The image code and the PDF form code each carry their own private copies of the same path helpers. These turn a UTF-16 path into a filesystem path, make it absolute, test for a regular file, and build a canonical key so two spellings of one file share an entry. The two copies can drift apart, and the form code keys by UTF-16 while the image code keys by UTF-8. One shared definition is wanted, with the same case-sensitive, canonical-path behaviour in both places.

Right now x_image.cpp defines ToPath, MakeAbsolute, IsRegularFile and FileKey in its own file, and the form XObject source defines identical ToPath, MakeAbsolute and IsRegularFile plus DocumentKey. The two key functions do the same work: weakly_canonical on the UTF-8 path, falling back to the raw path on error. FileKey returns a std::string, while DocumentKey converts the result back to std::u16string. I plan to move all four into a new drawing/file_paths unit in ZavorPdf::Drawing and call the key function CanonicalFileKey. It takes a u16string_view and returns the UTF-8 std::string, because the image table already keys by that and converting back to UTF-16 only adds a round trip. As a result, openedDocuments in the form code changes to a map keyed by std::string, and both OpenShared and ForgetShared have to use the same function so lookups stay consistent. I keep the comment about case sensitivity next to the map. The system_error include moves to the new file.

XImage::Selector then calls CanonicalFileKey(path_). Since path_ is a u16string, it converts to the view without trouble. The fallback on error still returns the plain UTF-8 conversion of the input. One thing still needs a look: whether XImage's other uses of ToPath, MakeAbsolute and IsRegularFile now resolve to the shared declarations without ambiguity, given they used to sit in a local scope. Tests should confirm three things: "a.png" and "A.png" produce different keys, "dir/../a.png" and "a.png" produce the same key, and opening the same PDF through two spellings reuses one document.